Right now a polled page drops any incoming value for an entry that has no control, before the window's own display rule ever sees it. That means a window that shows some entries without a control, such as grid cells, never gets those updates. Values for such entries should reach the window's own rule so it can show them.

In set_ods I check that the page is enabled, that ix is inside entry_count(), and that the truncated value fits a signed 32-bit range. After that I also return when the entry's control is null, and only then call the virtual show_value. That null-control return is the cause: an override such as a page that draws values into grid cells never receives them. The fix is to move the null test out of set_ods and into the code that actually dereferences the control. show_general will return on a missing control, and Rs485Page::show_value will check e.control before calling list_index. That keeps set_ods generic instead of adding a bypass flag.

Any other show_value override probably needs the same guard, so I need to look at each one. The header comments have to change too. The comment on set_ods will say that an entry beyond the window's table changes nothing, and the comment on show_value will say that control-less entries go to the window's own rule. A test should check three things: a control-less entry reaches an overriding show_value, the general rule ignores it without crashing, and out-of-range ix or out-of-range values still change nothing.